Deleting events from the selected days of a year page drops a repeating event from every other day of the loaded pages, as if the whole series had gone from the store. It should not. Only its occurrences on the selected days are deleted, so the other days should keep showing it. Single events, including ones that span several days, go from the store whole, and those should still vanish from every day at once.

In YearView::deleteEventsFromCalendar I walk the selected days of the current year and record each day's key in `selected`. For every entry whose calendar matches (all calendars, or the one with the given uid), I put its event uid into `series`. Going by the comment, the later part of the function then drops those uids from every other day of the loaded pages. The job behind this removes only the occurrences on the selected days for a repeating event, but the view treats it like a single event and clears it everywhere. The fix is to skip recurring events when filling `series`, by checking `event->isRecurring()` next to the calendar test. Their selected-day occurrences still go through `selected`. I am not going to rework the later propagation step to split occurrences, because the store itself keeps the series. I also need to rewrite the comment so it states this rule.

While I'm in the loop, I'll hold the list from `eventsForDayAndMonth` in a local `EventListPtr` instead of iterating over the pointee of a temporary. A job thread may give the cell a new list, and the range-for would otherwise depend on that temporary staying alive. The model's counting helpers and a test helper have the same pattern. A test should pin down that deleting a repeating event on one day leaves it on the other days and pages, while a multi-day single event disappears everywhere.